When Ctrl+Q is pressed while a message box is up, the message closes and a quit is queued. The command that showed the message keeps running, though, and can open another dialog, such as the print dialog after the "Print to File" note. That dialog then gets in the way of the quit. Code that runs after a message should be able to tell that a quit is on its way, so it opens nothing new.

Right now quitKeyOverMessage clicks or closes the box and schedules quitCommand with a zero-delay timer. m_quitting only turns true once quitApplication actually runs, which is later, from the event loop. So when msgBox returns, isQuitting() is still false, and a caller such as wysiwygListWindow::_FileSaveText_Action goes straight on to build a QPrinter and show its dialog. That dialog then sits in front of the pending quit. I can't move the quit itself earlier, because quitCommand has to go through dispatchMenuCommand first so that a FileQuit handler can take the command. Instead I'll keep a separate m_quitAsked flag. quitKeyOverMessage sets it before scheduling the quit. quitCommand clears it, so a handler that takes FileQuit doesn't leave it stuck. A public quitAsked() returns m_quitting or m_quitAsked, and resetQuitting clears both so tests can run again.

The print-to-PDF path checks quitAsked() right after its message and returns if a quit is pending. Other callers that open a dialog after msgBox probably need the same check, and that still needs a look. The test for a quit key over a message should check that quitAsked() is true when the box closed. When the box stayed, meaning it was a question, the test should check that quitAsked() is false.